When the herd database is damaged, the program only notices sometimes, and it keeps using the file afterwards. Closing can then write the pending log into the file and spread the harm. There is also no way to open a herd just to look at it when the user may not write it. A busy herd makes the program wait a fixed minute in silence. I want three things. A damaged page must be caught, and from then on that file must be refused everywhere in the process. Herds must open read-only when needed. A busy herd should tell the user it is waiting, with a wait length the caller can set.

Today the connection opens the file read-write, creating it when asked. It sets a flat 60-second busy timeout. Only SQLITE_CORRUPT and SQLITE_NOTADB map to the damaged message. Switching to WAL runs its own loop with its own deadline and a 10 ms sleep. Every transaction is BEGIN IMMEDIATE. SQLite finds a bad page only when the b-tree structure itself is broken, so flipped bits in the data pass unnoticed. When damage does show, nothing stops the next statement, or another connection to the same file, from using it. On close, SQLite checkpoints the WAL into the main file, which is exactly the wrong step when the file is already suspect.

For detection I register the checksum VFS once, through a call_once, before any open. A checksum mismatch surfaces as SQLITE_IOERR_DATA, so I fold that into one damage test together with CORRUPT and NOTADB. messageFor uses that test first. When fail sees damage, it records the file in a process-wide, mutex-guarded set. If a handle exists, it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log alone.

The set is keyed by weakly_canonical path, so the same file under another spelling is still caught. If canonicalising fails, I fall back to the raw path rather than throw. The check happens when a connection opens, before each exec, before each prepare, and on every round of the journal-mode loop. I also need a way to ask about the mark and to clear it. That is probably for the store, once it has dealt with the file, for example from a backup.

For reading I add an opening mode alongside the old bool constructor, which now delegates to it. Read opens SQLITE_OPEN_READONLY. ReadStill opens the file through a URI with immutable=1, for files in places where not even the -shm can be made. The URI needs care. A Windows drive letter gets a leading slash, backslashes become slashes, and '%', '?' and '#' are percent-escaped so they are not read as URI syntax. Read-only use also needs a transaction that does not take the write lock. A plain BEGIN is deferred, and its snapshot only starts at the first read, so I read from sqlite_master at once to pin the view.

For waiting I replace the timeout with a busy handler that calls back into the connection. On attempt 0 it notes the start time and fires the busy notice once per connection. It gives up when the elapsed time passes the configured wait. After giving up once, a later wait on that connection fails at attempt 0 without sleeping again, so one slow peer cannot make us wait twice. The journal-mode loop reuses the same keepWaiting instead of its own deadline, and I generalise it so a rollback journal can be chosen too. The wait length and notice come from setters on the connection. Their defaults live with the class and need a look.

Tests should show several things. A checksum failure gives the damaged message, and afterwards a fresh connection to the same file under a different path string is refused. A damaged connection's WAL is not folded in on close. The busy notice fires exactly once across a long wait, and giving up is quick the second time. Opening still-mode works on a read-only folder, including paths with '%' or '#' in them.